The phone book grid can only gain or lose rows through the separate Insert and Delete buttons. A user working in the grid from the keyboard cannot insert a line, delete one, or add a new line after the last one without leaving the grid. Those requests from the grid should do the same as the buttons. The detail button for codes should act whenever its state changes, not only on a click. Trees should also judge node order using the code page chosen for the unit, so that non-Latin texts behave like Latin ones.

Today `bindHandlers` wires the phone book only through the "LineIn", "LineDel" and "Find" buttons, each passed through `click`, which wraps the member handler in `runHandler`. The grid named "PhoneBook1" has no connection of its own to the form's row-editing handlers. Any row editing that starts inside the grid therefore has no path to `LineInClick` or `LineDelClick`. Adding a line after the last row has no handler at all.

I plan to give the grid its own requests: insert a row, delete a row, append a row. I'll connect them where the buttons are bound. Insert and delete go to the existing `LineInClick` and `LineDelClick`, so the grid and the buttons share one code path and cannot drift apart. Append goes to `appendLineBelowLast`, which still needs a look to confirm it exists on the form or to add it. Each connection goes through `runHandler`, like the control bindings here. That probably keeps whatever guarding and error reporting the form applies to user actions.

I'll look the grid up with `qobject_cast` on `control("PhoneBook1")` and connect only if the cast succeeds. This depends on the layout building that control as the new grid class rather than as a plain `QTableWidget`. `registerControls` already fetches it as a `QTableWidget` for the cell delegate, so the new class should probably derive from it. The alternative is an event filter on the table in this file, which would spread the key handling across two places. Keeping the key handling in the widget and emitting intent-level signals seems cleaner.

"DetBut" moves from `click` to `toggle`. `clicked` fires when the button is activated, not when `setChecked` changes its state. `toggled` fires on every change of checked state, also when the program sets it. That matches what the comment above says about check boxes. It matters if the program restores or resets the button's state and expects the detail view to follow. The edge case is that a programmatic `setChecked` now runs `DetButClick` too. If any code sets the button while the handler is already running, it should use a `QSignalBlocker` or accept the re-entry. This still needs checking. It also assumes "DetBut" is checkable; if it isn't, `toggled` never fires.

The tree-addition shortcut calls `nodesInOrderAround(tree, first, last)` to skip the handler when a node lands in its proper place. Elsewhere, node text is no longer converted as Latin-1. It now goes through the form's code page (`m_codePage`, chosen from settings in `FormCreate`). The order check has to compare the same bytes the rest of the tree code uses. Otherwise it could misjudge order for non-Latin text: it would either run the handler on every one of a read's additions, making the fill quadratic again, or wrongly skip a needed restore. So `m_codePage` is passed through, and the function's signature must change to match. The remaining edits here are only line wrapping of the long lambda bindings and the write-timeout connection, with no change in behaviour.

Tests should emit each of the grid's three requests and confirm that a row is inserted at the current place, deleted, or appended after the last row, the same as the buttons do. A test should set "DetBut" from code and check that `DetButClick` runs. Another should add nodes in order to a tree under a multibyte or non-Latin code page and check that the addition handler is not called, while an out-of-order insertion still triggers it.